The dump tests check the text gate twice. A standalone restore test refuses a tab and a control character and restores a name padded with code 0, while the table of damaged files and the test that restores a file from the Windows program already cover much of the same ground. The Windows test also pads its style name with spaces, but real bank files pad with code 0. I want each case checked once, in the place that fits it best. Refusals should be checked by both check and restore, and the Windows-file test should use padding as it really comes from banks.

Today `ARestoreRefusesTheTextsEveryOtherDoorRefuses` builds its own dumps with `test::DumpBuilder`. It restores each one through a local lambda that catches `DumpError`, and it checks three things. A tab in a link note is refused with "Line 15: … holds a tab." An escape in a style description is refused with "Line 23: … control character (code 27)." The database rows stay equal to what was there before. Finally, a name padded with six bytes of code 0 restores byte for byte. The test works, but it stands next to `WhatIsNoDumpOrIsDamagedIsRefusedByCheckAndRestoreAlike`, which already runs each damaged variant of a good dump through both `checkDump` and restore. It already holds one text-gate case, the code-0 character in the performer "Band".

The control-character refusal belongs in that table. It then gets tested by check as well as by restore, and it sits beside the other gate case. I add a row that replaces the one-character description before "POP" with "Esc\x1B". The line number and style code come from the good dump, so the message reads "Line 26: The description of style 21 holds a control character (code 27)." I also put a short comment above the code-0 row saying that texts pass the same gate as every other door, so the two gate rows read as a pair. The table probably already checks that a refused restore leaves the tables untouched, which covers the "nothing is restored" part of the old test. I still need to confirm that before I drop the test's own check of the rows.

The padded-name case fits better in `AFileOfTheWindowsProgramRestores`. That test already builds a realistic file, with a bank, a cp1252 apostrophe and cp1252 quotes, and checks the UTF-8 texts and that dumping gives back the same bytes. Its style name is now "Ballad\x92s" followed by three spaces, which is not how banks pad. I change it to "Ballad\x92s" followed by three code-0 bytes, built with an explicit length of 11 so the zeros survive. The read-back then uses `texts.bytes(1)` against a 13-byte `string_view`, because `\x92` becomes three UTF-8 bytes. Using `text(1)` would stop at or mishandle the zeros, so bytes are the right comparison. The round trip through `dumpOf(db)` then also shows that code-0 padding survives a dump unchanged, which the old standalone test never checked.

The tab case in a link note does not move. The gate is shared by every door, so the tab message is probably already tested for another door, such as the song-list import, where the gate names the field and line. I check that before I let it go. If it is not covered, a table row with a tab would be the natural home for it.

Some edge cases matter. The offset for the new row uses find on "\r\n \r\nPOP" plus 2 and replaces exactly one character, so it depends on the good dump's description being a single space. The line number depends on the line layout of the good dump. Adding three code-0 bytes keeps the name at 11 bytes, the same as the space-padded version, so any length limit on style names behaves as before.

The tests should pin down the exact messages for both gate refusals, from both check and restore. They should also pin down that a name padded with code 0 and holding a cp1252 character is restored as exactly 13 UTF-8 bytes with its zeros intact, and that it dumps back to the original file byte for byte.